Several source files of the simulated Windows platform each define their own private helper that records a simulated last-error code and returns a given result. The process file, the security file and the file-system file all carry the same template. This copy-paste invites drift: a change to how failures are reported would have to be made in every copy, and the copies could quietly diverge. I want one shared helper used by all of them, with no change in behaviour. Every call must report the same error code and return the same value it does today.

Right now, inside this file's anonymous namespace, there is a small template, FailWith, that calls SimSetLastError with the given code and hands back the given result. Every failure path in TSimProcess goes through it. That covers FindImage returning an empty string, Start rejecting a null PROCESS_INFORMATION or a non-MZ image or a missing folder, CreateProcessAsUserW's token and privilege checks, WaitForSingleObject returning WAIT_FAILED, GetExitCodeProcess, ShellExecuteExW, and CloseHandle. Some success paths use it too. Start and ShellExecuteExW both end with FailWith(win::ERROR_SUCCESS, true), so a successful start clears the last error to zero. That is part of the observable behaviour and has to survive.

The security code has an identical template. The file-system code has it as well, there layered on a one-line Fail helper. Nothing about the helper is specific to any of these files. The duplication exists only because each file grew its own. I'll put a single template, SimFailWith, next to SimSetLastError in the shared Sim header, probably uPlatformSim.h, which all three already include. Then I'll delete every local copy in the same step. I'm not hoisting the name FailWith itself into the header. A header-level FailWith would sit alongside the anonymous-namespace copies in any file not yet migrated, and unqualified calls would then be ambiguous. The Sim prefix also matches SimSetLastError and makes clear at the call site that this is the simulated last error.

Keeping the helper a template that returns T by value is what lets every call site convert mechanically. In FindImage, T deduces to std::u16string. In WaitForSingleObject it deduces to win::DWORD from WAIT_FAILED, in most places to bool, and in the security file's OpenProcess to win::HANDLE through the explicit win::HANDLE{nullptr}. The ShellExecuteExW lambda returns whatever the helper returns, so it keeps returning bool. Because the helper is a function template, its definition may appear in every translation unit that includes the header, so the linker does not complain about multiple definitions.

In this file the work is purely a rename at each call. I need to be careful not to change any error code or return value, including the WAIT_FAILED returns and the ERROR_SUCCESS returns on the success paths. The file-system code also loses its separate Fail helper, so I have to check that nothing else there still calls Fail on its own. The security file is being tidied at the same moment, with its IntegrityRid moving onto TSimToken. That is independent of this file, but it shares the header edit.

Edge cases are few, because the helper's semantics are unchanged. It always sets the error, even to ERROR_SUCCESS, and it returns the value untouched. One thing I'll confirm is that no other translation unit in the Sim already defines something named SimFailWith that would collide. I'll also check that every remaining unqualified FailWith in the three files is gone, so the build does not pick up a stale declaration.

For tests, this should be invisible. The existing Sim tests that check GetLastError after failures should still pass. Examples are ERROR_BAD_EXE_FORMAT for a non-MZ image, ERROR_DIRECTORY for a bad current folder, ERROR_PRIVILEGE_NOT_HELD without the quota privilege, and WAIT_FAILED with ERROR_INVALID_HANDLE for an unknown handle. Worth pinning explicitly is that a successful CreateProcessW and a successful ShellExecuteExW leave the last error at zero, and that ShellExecuteExW still reports hInstApp 42. That success-path reset is the subtle part of the helper, and the easiest to lose in a refactor.